When a player moves the game window toward the lower right of the screen and then picks a larger resolution, the window grows from its top-left corner and runs off the display. Its bottom edge and title bar buttons can end up out of reach. After a change of window size, the whole window should stay on the display the player is using.

In the windowed branch, ApplyWindowMode leaves full screen with SDL_SetWindowFullscreen(window, 0) and calls SDL_SetWindowSize with modeWidth and modeHeight. It never looks at where the window sits. SDL resizes around the top-left position, so a window parked near the far corner keeps that corner and spreads past the right and bottom edges. I want to correct the position right after the resize, in a new private helper, KeepWindowOnDisplay, declared in the header beside ApplyWindowMode. The helper reads the usable bounds of the window's display, so taskbars count. SDL_GetWindowDisplayIndex can fail and return negative, so I clamp the index to 0. If no usable bounds come back, I leave the window where it is.

I take the decoration sizes from SDL_GetWindowBordersSize and treat them as zero when that call fails. Then I clamp x between bounds.x + left and bounds.x + bounds.w - modeWidth - right, and y the same way with top and bottom. The lower limit is applied last, so a window bigger than the display keeps its top-left corner and title bar visible. Clamping against the new mode size, not a queried size, avoids depending on when the resize takes effect. The full-screen path doesn't need this. The test should move a small window to the far corner, set r_width 1024 and r_height 768, run vidRestart, and check that the window lies inside the usable bounds.